The console mode (started with "-console") cannot clear a route or compare it: listref, deldup, delunex, delentry, delunused, delnotinref and compare are missing, and help does not cover them. Users want to run these route tools from a script or prompt, not only through the GUI, with a help page listing them.

Today the Console class dispatches texture, shape, batchadd and changelang commands, and "help" prints a single page. The clearing and comparison work exists only behind the GUI's Clearing page, so a console user gets nothing for those commands. I plan to add a shared RouteOption helper that returns the named route, or nothing after printing a hint, since every new command needs -route. I also want one Clearing handler for the family and a separate DelEntry, because delentry also takes entry numbers, plus Compare and a RouteHelp page reached by "help route". One page would get too long, so I'm splitting it.

Compare's switches should replace their group's defaults only when given. Deletions ask questions on standard input (for example whether to delete textures used in shapes). Tests should pin the exact .ref bytes left behind, including Unicode names and case-different duplicates, and the files moved into the backup folder.